Today other clients of a shared SQLite store only learn that an album changed. They never learn which entries changed. Changes made outside the program, through the sqlite3 shell or psql, go unreported. We want every change, whoever makes it, reported by album and by name, marked as added, changed or removed. Clients could then refresh just what moved instead of reloading whole albums.

Right now the SQLite backend keeps one counter per album in album_changes, and the program bumps it inside each of its own write transactions. Readers compare those counters with the last ones they saw. That design has two gaps. A write that does not go through our code never bumps a counter, and a counter can only say "something in this album moved". The fix is to have the store record changes itself, through triggers, in a change_log table. Each row holds id, album, name and kind, and each name keeps only its last change. kLatestVersion goes to 7 so the upgrade creates the log. Readers then fetch rows with id above the last id they read. I prefer this to keeping counters and adding names beside them, because only triggers catch outside writers. PostgreSQL gets the matching per-statement notifications.

One edge case is our own writes. At begin, under the write lock, I read the others' changes, then record the current maximum id in change_mark through kMarkChanges. Commit treats what lies beyond that mark as ours and sets the mark back to kUnmarked before committing. On rollback or a failed commit, last_change_ goes back to read_before_, since those ids will be handed out again. A test should run plain SQL from outside the program and check that the album, the name and the '+', '~' or '-' kind all come through. Template part rows should report the template's name.